Updating the library is slow on large folders because each met file costs its own database round trips while its track info is read. The update should read met files in groups, so that the database work for a whole group takes only a couple of round trips.

Today TBaseUpdateThrd::ProcessFile checks the extension and the audio/video settings, then reads the file at once. It calls ReadTrackInfo with rfAddInfo, fills in the duration when trLength is missing, runs AnalyseTrack when FParams is valid, stamps DateAdded, and writes the result back. Every file pays for its own lookups. I want ProcessFile to only add the file name to a queue, FQueued. When the queue reaches 64 names it is flushed. Flushing hands the whole group to ReadTrackInfoMany and then runs the old per-file body, now ProcessRead, with each entry and its read flags. ProcessRead keeps the old try/catch, so one bad file still cannot stop the rest.

The edge cases matter. Execute has to flush after every source, or the last partial group is never read and the files in it would not be removed from FIds. I take the queue with std::exchange so it is empty before any reading starts. The flush loop checks Terminated on every pass. On the library side, the tag reading has to be split out so the batch reader can reuse it. A test should pin down that a source with fewer than 64 files is fully processed and that a stopped run leaves off cleanly.